The stage writes a picture's caption, and takes the next caption number, as soon as the picture is held, not when it is drawn. A picture that is held and then replaced before any draw still uses up a number, so the shown captions can skip. Captions should be written only for pictures that are actually shown, one number per picture shown. A soft show should also leave every fade frame, the first included, to the frame-by-frame calls. Ending or stepping a fade should be harmless when no fade is under way.

Today `Hold` calls `caption->Write(next, nextName, captions++)` whenever there is a caption writer and the held picture is drawable. The count therefore tracks pictures held, not pictures shown. If the keys or the show hold a picture and then hold another before `Show`, the first one's number is spent and the sequence has a gap. The fix is to defer the write. `Hold` only records that a caption is owed (`captionDue`, set when a writer exists), and `Show` writes it once it has passed the drawability check, then clears the flag. Holding twice before a draw leaves one caption for the last picture. A non-drawable hold never reaches the write, so it takes no number. Writing at show time, just before the palette and placement, also keeps the caption on the picture that actually goes up.

With a fade, `StartFade` currently draws the first frame itself. I'll drop that so `NextFadeFrame` draws every frame, the first among them. `Show` returning true then means "call `NextFadeFrame` next". I'm also removing `Fading()`, which means `EndFade` has to return early when there is no fade and `NextFadeFrame` has to return false then. Callers that used `Fading()`, or that relied on the first frame appearing during `Show`, still need a look. The local `Width`/`Height` helpers go in favour of the shared rect-size header.

Tests should pin down four things. Two holds followed by one show write a single caption, numbered 0. A non-drawable hold consumes no number. A soft `Show` draws no fade frame until `NextFadeFrame`. `EndFade` and `NextFadeFrame` without a fade do nothing.